On Windows, a per-user installation of Kelvara puts the program in a folder the user can write to. Because that folder is writable, the program treats the installed copy as portable and writes Kelvara.ini into the program folder. An installed copy should keep its settings in the user's configuration folder, the same as any other installation.

Right now SettingsFileLocation returns the file beside the executable in two cases: when a Kelvara.ini already exists there, or when the system is Windows and FolderWritable(ExecutableDir) is true. Otherwise it uses UserConfigDir / "Kelvara.ini". Apart from an existing Kelvara.ini, writability is the only sign of portability, so a per-user install under the user's own folders passes that test. The installer does leave uninstall.exe beside the program, though. I'll treat that file as the mark of an installed copy and add !fs::exists(ExecutableDir / "uninstall.exe", ec) to the Windows condition. An existing Kelvara.ini beside the executable still wins, because that check comes first. I'll also update the header comment.

I prefer this to a registry lookup or an install marker the program would have to learn about, because it needs nothing beyond the installer's current layout, and the tests stay system-independent. The new test creates a folder that holds only uninstall.exe, passes HostSystem::Windows, and expects the path to resolve to the user folder's Kelvara.ini.